Right now the arena's right-click menu and the F1 shortcut list are both one flat run of actions. As more parts of the window add their own actions, this gets hard to scan. Both should show the actions under named groups such as Animation, Recording, Setups, View and Window. Any action without a group should go at the end. The menu should also show each item's check and greyed state as it is at the moment it opens.

Today TFormTools adds its actions with AddAction taking only text, key and handler. It relies on Qt::ActionsContextMenu, so the arena's menu is whatever actions the widget holds, in insertion order. That depends on which part of the window happened to be built first, and it has no headings. I want a group name passed to AddAction. A GroupedActions helper should order the arena's actions by the groups of ArenaActionGroups, then put the rest under a trailing group. Both ShowShortcuts and a new ArenaMenu would build from that one ordering, so the menu and the list cannot drift apart. ArenaMenu returns a unique_ptr<QMenu> built fresh on each request, so checks and enabled states are current. I switch the arena to CustomContextMenu and exec the menu from there.

The header needs memory, utility, vector and a QMenu forward declaration. The other parts probably have to tag their actions with groups too, and that still needs a look. A test should turn the menu into group/keys/text rows and compare them with the F1 list's tree. It should pin the exact order, including an unregistered action landing under "More". I'll also add ShownStatus, which cuts the status in the middle when it is wider than the arena.